When a backup runs through the external PostgreSQL tools, the database password is written to a small file in the system temp folder for the tool to read. If the application is killed or crashes mid-run, that file can stay behind, and the dump tool can keep running after the application is gone. The password should reach the tool without ever landing on disk or on the command line. The tool should stop when the application stops. The dump file should be created owner-only, the same way the other output files are now created.

Today `runTool` builds a `PasswordFile` whenever an endpoint is given. It is a `QTemporaryFile` under `QDir::temp()`, named from `qelvan-pgpass-XXXXXX`. It holds one `*:*:*:*:` line with the password, with backslashes and colons escaped. Its permissions are narrowed only after `open()` succeeds, and its path goes into `PGPASSFILE`. Cleanup depends on the `unique_ptr` destructor running. A killed process never runs it, so the password stays in temp. Nothing ties the started `QProcess` to our lifetime either, so a long `pg_dump` can outlive us.

I am dropping the file altogether. With an endpoint, the child environment gets `PGPASSWORD` directly. Without one, `PGPASSWORD` is still stripped as before. I also remove any inherited `PGPASSFILE` so an outside setting cannot point the tool at some other file. That probably changes behaviour for a user who relied on a custom passfile with no endpoint, and it is worth a quick check that no caller does. The escaping code goes away, because the environment value is taken verbatim. I call `EndWithThisProcess` on the `QProcess` before `start`, so the tool ends with us. I considered keeping the file and writing it owner-only from the start. That still leaves it on disk after a kill, which is the exact case I care about. `PGCONNECT_TIMEOUT` stays at 10.

The dump target in the engine is currently opened with `WriteOnly | NewOnly` and owner read/write. I want it to go through `CreateOwnerOnly`, which the XLSX report writer and `TemporaryBeside` now share. I still need to confirm that helper refuses an existing file the way `NewOnly` did. The surrounding `BackupDatabase` writes to a name from `TemporaryNameBeside` and renames it over the target, so a leftover from an earlier run should not collide. The `QTemporaryFile` include is no longer needed.

Tests should check that the child sees `PGPASSWORD` equal to the endpoint password only when an endpoint is passed. They should check that it never sees `PGPASSFILE`, and that a password with colons or backslashes arrives unchanged. After a run, no `qelvan-pgpass-*` file should exist in temp. The dump file should be created with owner-only permissions. If it is practical, a test should also kill the parent during a dump and confirm the tool stops.